When the timed request shows a message box, it is treated exactly like a box the user asked for. It should be shown without taking the focus, so a user busy elsewhere in the window is not interrupted. The screen layer needs to know who raised each box.

Today `MainForm::MessageBox` passes every box to the screen the same way. Nothing tells it whether the box comes from the user's own action or from the request that `RunAutomaticAtZero` starts on the countdown. The cycle knows this, but only implicitly. `RunAutomaticAtZero` takes the gate, and `AutomaticDone` releases it after `ShowRecordsPage` refreshes the page. So I am adding a window-thread flag, `automaticRunning_`, exposed as `AutomaticRunning()`. It is set right after `gate_.Take()` and cleared on every path that releases the gate, including both catch blocks, so a throw cannot leave it stuck on.

I am not reusing `Running()`, because that is true for user-started requests as well. The gate alone does not say which kind of request holds it. The flag covers the span up to the page refresh. Boxes raised later, from `ReturnFreeMemory` and `RestartCountdown` on, count as the user's.

A test should pin down each box's kind and source. User actions such as validating a login should give `BoxSource::User`, and a box raised inside the timed request should give `BoxSource::TimedRequest`.